Journal files are written one line at a time, and every line costs a system call, because each append goes straight through a file write. For a busy journal that overhead adds up. What is wanted is cheaper appends that still hold up when the process is killed partway through: every line already appended should be in the file afterwards. A power cut does not need to be covered. Readers of a journal left behind by a killed writer must still get exactly the lines that were written, with no stray bytes.

Today LineFile opens its file lazily on the first append. It creates a temporary next to the target with users-only permissions and renames it into place with renameNoReplace, so it never overwrites an existing file, and it removes the temporary if the rename fails. After that, each append builds `text + "\n"` and calls File::write, which is one system call per line. The fix is to append through a platform log instead of a raw File. The host's implementation can copy into the file's own shared pages, so the kernel keeps the bytes if the process is killed, with no call per line.

I would rather hide this behind Directory::createLog than map memory inside LineFile. The journal code stays portable that way, and the default implementation can keep the current behaviour exactly: create a temporary, rename it with no-replace, and write once per append. The create-and-rename logic therefore moves out of LineFile's open(). LineFile holds a `unique_ptr<AppendLog>`, reuses a `line_` buffer rather than allocating a new string for every line, and closes the log in its destructor so the file is cut down to its real length. Because it now owns that resource, copying should be deleted. Forwarding directories will need to pass createLog through to their target.

The awkward case is a writer killed before close. The mapped file grows in whole chunks, so everything past the last append is zero bytes. linesOf must therefore stop the text at the first '\0', or readers will see a garbage tail. Tests should check three things: a child that exits without closing leaves every appended line followed only by zeros and keeps its permissions; a closed log is exactly what was appended, even across several chunks; and creating a log again under a taken name fails with EEXIST.